When the game is set up to share a family high-score list and that list cannot be used, the player's result is lost and they see only an error. This happens when the list is a folder, a FIFO, too large, an unexpected link, unwritable or unreadable. The result should go into the player's own list instead. The player should be told that the family list could not be used and where the result was saved. The list window should then show the player's own list.

Today LoadScoreList clears ListBox1 and loads whatever sits at TopListPath(). Through the game folders, that path points at TopListDir. When the family list there can't be opened, the FileOpenError from loading simply propagates. The name-entry save path behaves the same way, since it calls SavedLinesOrThrow on a failed save. Yet GameFolders already carries a FallbackTopListDir. I want one small operation, LeaveFamilyList. It records the family path it is abandoning, switches TopListDir to the fallback, and clears the fallback so the switch happens at most once. It returns false when there is no fallback, and then the original error is rethrown rather than swallowed.

For the result window, LoadListForResult retries the load once after switching. In TNavnForm::SaveEntry, a save outcome other than Saved also triggers the switch. There the save lock deadline is reset and SaveEntry runs again against the own list. I don't try to diagnose each failure kind separately, because any unusable family list is handled the same way. Remembering the abandoned path in a file-local string lets TakeOwnListNotice build a translatable message from it and TopListPath(), then clear it so the notice appears once. The test should cover folder, FIFO, over-size, a foreign account's link, not writable and not readable, skipping cases this account can't create. It should check that the result lands in the own Top.lst, that the notice names both lists, and that ScoreForm shows the own list.